The ranked rows can only be written straight to a stream today. Callers that want the same "[(...), (...)]" line as a string, for example to show it elsewhere or compare it in a test, have to go through a stream. The text should be available directly as a string, and stream output must stay the same.

Right now dump_ranked_rows builds the whole line in a local std::string. It starts with "[", appends one formatted tuple per row (word, cixing and share each passed through quote_text, plus count), closes with "]\n", and then writes it to out. The string is already fully built inside the function and only thrown away after the write. So the simplest route is to split the building into its own function that returns the string and have dump_ranked_rows just stream that result. Duplicating the formatting loop elsewhere would risk the two copies drifting apart.

The header needs a declaration for the new function next to dump_ranked_rows, and the comments should say the dump writes that line. Callers of dump_ranked_rows keep working unchanged. A test should check that an empty span gives "[]\n". It should also check that the returned string is byte-for-byte what dump_ranked_rows writes, including quoting and the trailing line break.